An object stream whose /Length runs past the end of the file, or is given by reference, should still be read up to "endstream" when the "stream" keyword ends with a two-byte CR LF. Today the length limits assume a one-byte line end, so such files can lose their title and page count.

ReadObjectStream measures the room left for the data from just after the "stream" keyword (offset plus keyword plus 6). When the length is indirect, non-positive or too big, it searches for "endstream". If that search fails, it takes the rest of the file minus one byte. In every case it then clamps the length to that same remainder minus one. The minus one stands for a single line-end byte. After "stream\r\n" the data begins two bytes later, so a length clamped this way can ask ReadStreamData for one byte beyond the end of the file. The initial test against the remaining size also leaves no room for any line end at all.

I'll compute one bound, room, as the size after the keyword minus two, and use it everywhere: for the trigger, for the not-found fallback and for the final clamp. With a plain "\n" this gives up at most one trailing byte. That seems fine, since inflating stops at the data's own end anyway. I'm not adding a second bound that checks which line end is present. The "endstream" path keeps its end-minus-keyword arithmetic, only with a signed cast. The test should replace Length with an oversized value and then with an indirect reference. It should switch the keyword to "stream\r\n" and move the cross-reference offset to match. Then it should check that the title and page count still come through.